Starting the player with a file whose path contains blanks fails. Explorer and Wine pass such a path wrapped in double quotes, and the program treats the whole command line, quotes included, as the path. The file is then never found, so it does not open and is not handed to a player already running. A single quoted path should open as if it had been given without quotes.

A second, related problem: a second start that arrives while the first instance is still opening its start-up file, for example while a message box about that file is up, should give its file to the running player and not open another player.

Today runApplication uses commandLine as it stands. It tests it with canOpenForReading, may pass it to handOverToRunningInstance, and later tests it again before openArrivedPath. A quoted path fails the check, so nothing opens. Full argv-style parsing would be the obvious alternative, but this program takes a single path. So I add a small commandLinePath that removes the quotes only when the whole line is one quoted path: at least two characters, a quote at both ends, and no other quote before the last character. Any other line stays whole. That covers "" (gives empty), a lone ", two quoted items, and an unclosed quote, and it leaves unquoted paths exactly as they are today. I declare it in the header so tests can call it. The test table should cover the quoted path with blanks, a plain path, "" giving empty, a single quote, "a" "b", an unclosed leading quote, and an empty line.

I also compute haveFile once and reuse it, instead of checking readability twice. I move registerMainFrameHandle ahead of openArrivedPath so the window handle is published before the start-up file opens. Opening can put up a message box, for example after a failed mount, which now shows the tool's reason. A second start made during that time should find the running instance and hand its file over.